The colour picker for text runs offers only the fixed swatches plus an "other colour" bar, so the whole text result comes out in a single colour. Users want a choice, "По изображению", that renders each character in the colour of its own picture cell. Picking a swatch again should bring back a single colour. The result should look the same on screen as it does when saved to a PNG, even after the result window is closed and reopened by a later run.

Right now Form1 keeps only m_colorSwatch. setColorSwatch sets it, updates the colorButton icon and tells the preview. runRequest copies textColor() into the request. Nothing can express "use the picture's colours". The ColorMenu is gaining a picture button that emits pictureColorsPicked, so Form1 needs somewhere to record that choice. I will add a separate boolean m_pictureColors rather than a special swatch index. The swatch list stays a clean range that the index check of 1 to count() enforces, and textColor() keeps returning a real colour as a fallback. setPictureColors sets the flag and gives the colour button the picture swatch icon. setColorSwatch clears the flag, so picking a swatch ends the mode. I connect the new signal in showColorPicker next to swatchPicked.

runRequest then has to carry r.pictureColors, which means a new RunRequest field. TextForm::Characterize must use it to produce per-cell colours, and printing, PDF and PNG export have to read them too. That work happens elsewhere. Unlike setColorSwatch, setPictureColors does not notify the preview, and I should probably check whether it ought to. The test should pick the real button, check pictureColors(), run twice while closing the result window in between, and compare each saved PNG pixel for pixel with what the screen shows.